The save tests for line lists only use blank lines built from "" literals. Loading a file, though, returns blank lines as null byte arrays with no data at all. Saving lines in that loaded form, including at the start and end of the list, needs a test that they come out as the same CR LF bytes.

Today the data table in TestLineList::save_data has an empty list, a simple "a", "b" list, two blank lines written as "" and a code-page line. Each is compared against the exact bytes written, with every line ending in CR LF. The blank-line row only uses empty but non-null arrays. Null and empty arrays compare equal in Qt, so nothing in the table shows whether save handles a null array, whose data pointer may be absent, the same way. That matters because a list that is loaded and then saved passes exactly such null lines. Whether save currently does anything different for them still needs a look, but it should be pinned either way.

I add one row to the existing table rather than a separate round-trip test, because the table already checks exact output. The lines are built explicitly with QByteArray(), not "", and placed first and last around "a". This checks that a null line at either edge still gets its break, so the expected bytes are "\r\na\r\n\r\n". A short comment records why null lines are worth their own row. If save turns out to skip or mishandle null data, its writing code would have to change as well.